Every selector overlay currently goes through one shared key handler and one broad actions interface. Thinking levels, themes, and the provider/API key lists are all served together, so each caller must implement every action, even ones its selector never uses. Each selector should handle its own keys and declare only the actions it needs, so the command modules can route keys to the overlay that is open.

Today selectorOverlayHandleKey takes the whole SelectorOverlays and one SelectorActions. It switches on lists.overlayKind to reach thinkingKey, themeKey, providerKey or apiKeyKey, all of which sit in an anonymous namespace. SelectorActions mixes thinking-level, theme and provider operations. I am splitting it into ThinkingSelectorActions (which also gets currentModel and addNote), ThemeSelectorActions and ProviderSelectorActions. I am exposing thinkingSelectorKey, themeSelectorKey and providerSelectorKey, each taking only its own state: ThinkingLevelRows, ThemePicker or ProviderList. Removing the central dispatcher is deliberate. The routing by kind belongs to the full-overlay table in the commands code, so keeping a second switch here would duplicate it.

The provider handler has to cover LoginProviders, LogoutProviders and ApiKeyInput. The API key path now reads p.pendingId instead of s.providers.pendingId. The test fake inherits all three interfaces. Its key helper reproduces the routing, with ApiKeyInput grouped with the provider lists and any other kind returning false. The tests should confirm that each selector still handles its keys as before.